Our generated reports need bookmarks, one per chamber and one for the summary, that land on the right page in a PDF viewer. This must also hold when only part of a report is written out, starting from a later page. In that case, bookmarks for pages before the start should be dropped, and the rest should count from the file's own first page. Setting the document information on a PDF must also refuse bytes that our writer did not produce, rather than quietly patching them. Archived maps depend on all three behaviours, so the tests should pin them down.

The report already builds a `Document` whose `outline` holds `OutlineEntry` items, each with a 0-based `page` and a `title`. Group headers can supply a title through `outlineTitle`. `writePdf` can also start at a given page. What no test checks yet is that the written file's outline still agrees with `doc.outline`, especially in the partial case. The risk there is an off-by-one or a stale reference to a page that is not in the file. I'd rather check this against an independent reader than against our own parsing. Poppler's `pdftohtml -xml -stdout -i -q` prints the outline as `<item page="N">title</item>`, with 1-based pages, so a small helper that runs it and pulls out the (page, title) pairs gives me what a viewer would see.

For the fixture I'll use the sample report. The chamber group header gets a title such as "Câmara 101", built from the current `ID_CAMARA`, so the titles also exercise non-ASCII text. I expect three entries, and the first should sit on page 1. Writing the whole document must reproduce the expected list exactly.

For the partial file, I'll start at the second chamber's first page, which is `doc.outline[1].page + 1`. That is the interesting edge. The entry before the start must vanish. The entry that sits exactly on the start page must become page 1. Later entries must shift down by `from - 1`.

Last, the function that writes document information and metadata, `withDocumentInfo`, has to be guarded. It works on finished bytes, and trying to patch a structure it does not recognise could corrupt the file without any notice. So I'll feed it a minimal hand-written PDF fragment and expect a `ReportError`. That checks that it refuses rather than guesses. The test file needs the archive header included for that call.